A stopped MIDI player still does a full block's work on every internal tick, since the clock runs it whether it is pulled or not. That includes pulling its MIDI input port every block, even when nothing is armed there. An idle player should cost next to nothing per block. It must still pass on input events, injected events and a start in the very block they arrive, and its idle blocks must keep counting toward the periodic resync.

Today the player's objectChanged calls processMidi for every tick. The input port's processMidi records the stamp and clears fEvents, then checks fPendingReset and each fSourceStates[i].fActive to decide whether to call takeSourceEvents. That check is cheap, but it sits behind a virtual call into the port and the whole event path. I want the player to ask the port up front whether this stamp would give no events and call no source. If so, the port should be left exactly as processMidi would leave it: fLastMidiStamp set and fEvents cleared. Otherwise the port should not be touched, so the normal path can run afterwards. If the stamp has already been taken, the answer is just whether fEvents is empty.

I'll move the armed loop into midiArmed so processMidi and the new query share one definition. I'll also make both inline in the header, because the player hits this every block. On the player side I need a count of quiet blocks, reset on any parameter change. The count must stop before the next multiple of the resync period, and it must handle the 32-bit wrap. Tests should check that input, injections and Play still land in their own block when the input is woken only for a block with input, that idle blocks count toward the resync, and that a long script gives the same results whether the input is woken or not.